When a Unix-socket generator sits behind the cache or the subtree wrapper, its owner can neither give up a slow wait early nor tell a timed-out daemon from a vanished one. The wrappers hide both, so wrapped generators should behave like the bare client.

The base generator interface is gaining a wait check, which the generator asks about every 50 ms with the milliseconds waited so far, and a timedout() query. The Unix client implements both. RaveloSubtree and RaveloCache already forward flush() and isok() to inner_. They do not override the two new virtuals, so they fall back to the base defaults. That means timedout() always returns false, and setwaitcheck() silently does nothing. An owner who builds a cache over a subtree over a Unix client, as the file's own header example does, would set a check that never reaches the client and would always read "not timed out".

The fix is simply to forward both calls to inner_, the same way isok() is forwarded, so that nesting works at any depth. The cache keeps no state of its own about timeouts, so forwarding is enough. I'll also update the header comment to say the wrappers pass the check through.

A test should build a cache over a subtree over a client talking to a daemon that never answers. It should set a check that gives up, do a get, and then expect isok() to be false and timedout() to be true. A second test, with the daemon gone, should expect timedout() to be false.